In the grid gallery's report grids, only the title and size columns can be edited in place. The Aired date, the Seen check box and the Type combo box just display their values, so the gallery never shows those column classes being edited. The Aired column should drop a month calendar. The Seen box should toggle with a click or the space bar. The Type column should behave as a drop-down list of TV, OVA and Movie with their icons. The gallery's header comment should describe all of this.

Today MakeReportGrid turns on coEditing only for the title and size columns. Aired, Seen and Type are added with their default options, so the grid never opens an editor for them. The hook table in the column binding code currently registers no cell editor for TCheckBoxColumn, TComboBoxColumn or TDateColumn. That means switching the option on in the gallery alone would not be enough. The binding has to bind TCheckBoxEditor, TComboBoxEditor and TDatePickerEditor. It also has to add prepare hooks that copy the combo column's items, images, drop-down count and style into its editor, and put the date picker into drop-down style.

In the gallery itself I add coEditing to the existing options of aired, seen and kind. Adding to Options() rather than replacing it keeps whatever defaults those columns already have. The Type column also gets the gallery's icon list through SetImages(&pictures.icons) and the cbsDropDownList style. The prepare hook maps cbsDropDownList to dsDropDownList, so the editor offers only the three items and no free text. The header comment changes to list each editing gesture.

One subtle case is that re-preparing the combo editor must not look like an edit. The hook sets SuppressChange around its setup, so a drop-down list re-showing its current item raises no OnEdit.

A test should check three things. Clicking or pressing space on a Seen cell flips it. The Type editor opens as a drop-down list holding exactly TV, OVA and Movie with icons. Starting an edit on Type fires no OnEdit until the user picks an item.